Several test files fill in EmployeeRecord one field at a time. That makes each fixture long and easy to leave half set up, for example without a status, attendance, certification or full name. The reading-check tests' employee should use one shared, readable way of building a complete, consistent employee.

Today the Employee fixture's record() starts from a default EmployeeRecord. It sets the names "Doe"/"Jane", the id, both required flags and the four wrist and foot limits. Everything else stays at its default: status, attendance, certification. rebuildFullName is never called. The names-file tests and the self-service tests repeat the same pattern with more fields. The new shared test builder in the test helpers gives sensible defaults: status "A", an all-'A' attendance calendar, certificate type "1" expiring in 2027. It always rebuilds the full name. I'll switch this fixture to it through names, id, required, wristLimits, footLimits and build, rather than keep a local helper.

The catch is that the record is no longer mostly empty. It now has an active status, a valid certificate and a full name. I need to check that nothing in ReadingCheck reacts differently to those fields. A test should still pin down that pass/fail against the wrist and foot limits, and the required flags, come out as before.